Every ledger benchmark sets up its temporary program folder, database folder, print tables, program-folder setting and settings path by hand, with the same lines copied into each one. The copies have already drifted apart: the dBase export bench never points settings at a temporary path. The setup should live in one shared place so every bench starts from the same state.

Right now Run here makes a QTemporaryDir root and builds "program" and "db" paths from it. It then calls WritePrintTables and ProgramFolder::set, makes a second QTemporaryDir for Settings::setTestPath, and passes those paths to GenerateTimed and StartUp. The charts, printing and export benches repeat the same block. The export bench leaves out the settings path. The printing bench also honours BENCH_KEEP, which the shared setup does not offer, so that option needs a look. I'll put a small class in the bench helpers' namespace. It owns both temporary directories, does the setup in its constructor, and exposes program(), folder(), path(name) and open(), which does the BindDatabase plus OpenDatabase pair the other benches repeat.

This bench uses StartUp instead of opening the data itself, so it only needs folder() and program(). The object is declared before the session, so the session is destroyed first and the temporary folders outlive it. In the class, m_root has to be a member so that program() is valid when the constructor calls WritePrintTables. A check should confirm that each bench still generates and opens its ledger and that settings writes go to the temporary path.